Game objects still do not show up or move on screen. The sprite textures can be loaded and copied, but there is no drawing and no per-frame animation, so number counters, animated strips, palette sprites, flipping sprites and frame-event sprites all stay inert. These need to be filled in: each texture kind should step its animation and draw itself at the object's position, with the game's colour rules applied consistently (screen fade, dimming behind modal screens, transparency of dead fish). This is what makes a running stage visible at all.

The texture header now carries the six texture classes, their parameter containers, the sub-block reader, copying through Assign, and on AnimationTexture a few timing helpers: Restart, ResetIntervals, SetSpeedFactor and DropCommands. The opening comment itself says that drawing and the per-frame animation are still to come. None of the subclasses override SetTexture, Update or Draw, so every kind falls back to whatever BasicTexture does in those virtual slots. Nothing steps frames or draws digits, palettes or flips.

I want the drawing path in one place. BasicTexture gets one helper that puts one sprite through the sprite object. When no source rectangle is given, it uses the texture's own rectangle. When no position is given, it uses the orientation's draw position. Number digits and animation frames then only decide which rectangle to use and where to put it, and don't each talk to the sprite object. For the frame rectangle, frames run left to right and continue on the next row once they pass the texture's right edge. That is a second small helper on the base, shared by the animated kinds and probably by the digits. The source RECT keeps right and bottom inclusive, so the wrap test has to respect that and not be off by one column.

The colour rules go in free functions, not inside each Draw. These are the mapping from a sprite colour mode to a colour, the float-to-ARGB packing, and the global changes. Every kind needs the same result, and free functions can be tested without a renderer. The packing gives 255 at 1.0 and above, 0 at 0.0 and below, and otherwise cuts c * 255 + 0.5. The global changes run in a fixed order: the fade, then the modal dimming, then the dead fish's transparency. They take the owner's type id, so only the dead fish gets the last step. Nothing about the order may change.

On the class side, NumberTexture, AnimationTexture and PaletteTexture get their own SetTexture and Draw. FlipTexture and AnimIndexEventTexture get Update, and FlipTexture also gets SetTexture. Both keep AnimationTexture's Draw, since they differ only in how frames advance and what fires on a frame. AnimationTexture gets SlowDown. Kinds 0, 1 and 3 leave the intervals alone, and any other kind makes every interval 1.5 times longer. It also gets a way to load the angler's landing intervals of a catch level over the first frames, optionally scaled. NumberTexture gets a maximum digit count. The DynamicOrientation work elsewhere adds a GetDrawPosition override, which the base helper relies on when no position is given. I still need to check where the fade and dimming state live before I write the global-change function.

Some edge cases. A frame index past the last row should not read past the texture, so I need to check what the strip data guarantees. Colours of exactly 0.0 and 1.0 must come out as 0 and 255, not through the rounding. SlowDown must be safe to call on a texture with no intervals loaded. Number drawing should never draw more than the maximum digits, even when the bound counter is larger. Also, the value pointer is not owned and may be null.

Tests should cover the following. The frame rectangle for frame 0, the last frame of a row and the first frame after the wrap. The packing at 0.0, 1.0, just inside both ends and past both. SlowDown leaving intervals unchanged for kinds 0, 1 and 3 and scaling them by 1.5 for kind 2. The global colour changes applied in their stated order, with the dead-fish step only for that owner type.